The race point editing area can't be used comfortably from the keyboard. Tab wanders instead of going down the form: the "Customized LibPoint" tick sits at the bottom though it governs the boxes under the site. A bad longitude, latitude or out-of-range liberation date should be refused, naming the box, when the box is left, without trapping the cursor or blocking Cancel. Enter should save, Escape cancel, and leaving with unsaved changes should ask first. A file name typed without its extension should still export, and the dashed separators in the race point menu should not appear as selectable choices.

Today the race page tests only reach the liberation form by calling slots and setting text directly. The form itself puts the "Customized LibPoint" checkbox after the liberation time, sets no explicit tab order, and handles the two coordinate boxes through the page's own event filter, alongside the code and abbreviation boxes. None of that is checked the way a secretary actually uses it: typing, tabbing, pressing Enter or Escape. I want a test that drives the real widgets with key events, so behaviour the helpers skip gets caught.

Key events only reach the right widget when the window is active, so the test shows the page, waits with qWaitForWindowActive, and only then starts typing. For the tab chain I walk up from QApplication::focusWidget() to the first parent whose objectName is set and doesn't start with "qt_". A combo box or date edit hands focus to an inner child, and without this the chain would fill with internal names. I press Tab up to 40 times, record each new name, and stop at 13. The expected order runs from combClub, combLibSite and chkLibPoint down through the boxes and the two date/time edits, then btn1, btnOK, btnCancel and btnSetSunData. That needs the form to place the checkbox under the site and set the order explicitly.

For coordinates, I type "E0047500" into the longitude and expect it to display as "E004'75:00". Tabbing away should report "Longitude Input Value > 60 !" and put focus back on the box. The refocus is probably deferred, so I check it with QTRY_VERIFY rather than a plain check. The important edge case is Cancel: the value is still bad, yet a mouse click on btnCancel must add no dialog and must clear the box back to underscores. Holding the cursor inside the box would be the obvious approach, but it would trap the user, so the check has to fire on leaving and give way to Cancel. The hemisphere letter gets its own loop over tuples. "N" is refused in the longitude and "E" in the latitude, while lower-case "w" and "s" are accepted and shown as capitals.

The liberation date gets the same treatment. Typing 1985-05-26 in the edit's own display format and moving focus on should show "Liberation Date: a date from 1990-01-01 to 2099-12-31." and return focus to the date. Then Enter from wherever focus sits after a full entry must save one row in ORV_RaceData, with LiberDate stored as "2026-05-26". Escape in the abbreviation box must leave it empty. For unsaved changes I use canLeave: with nothing touched it passes without asking. After typing a site, a queued No keeps the user on the page and a queued Yes lets them go. This matches the pattern the member page is getting, so both pages should share one helper rather than each growing its own.

In the export test the save dialog now answers with a bare "result", as a user would type it. The workbook should still come out with its .xlsx extension. I need to check that the read-back that follows still points at the extended name.

The race point menu's items include two dashed separator lines. The screenshot test pops rgRacePoint up, so it is the natural place to check that it builds exactly items().size() - 2 radio buttons and that none of their labels starts with "---". That needs the QRadioButton include, plus QApplication for the focus helper and tuple for the loop.